A FIFO or folder sitting where one of the settings files (config.json, datasets.json, local_uploads.json) should be reads today as the defaults or as empty, so commands carry on as if the file were not there. Such a path should be refused unread, with an error naming it. remember() should keep skipping it silently, and reset() should move it aside.

Today the shared JSON read_file catches files::NotRegularFile and turns it into an Unusable result with the reason "it is not a regular file". This settings module reads an unusable file as the defaults or as empty. So a FIFO or folder in place of config.json quietly becomes "no settings", which is no better than treating it as missing. Once read_file lets NotRegularFile reach its caller, this module has to pass it on from every read and every change. Folding it back into the unusable path here would only bring the old behaviour back. There are two exceptions. remember() promises silence, so it must catch the error and skip. reset() already moves unreadable files aside, so it should treat a non-regular file the same way. The header comment needs to say all of this. It should also state that rewrites keep unknown keys and the text of numbers they do not change; whether every write path really does that still needs a look.

Tests should cover each of the three files, as a FIFO and as a folder, using make_non_regular and refusal_of. Each read and each change should fail with "<path> is not a regular file", and a FIFO must not block. remember() should not throw, and reset() should leave a fresh file with the odd one moved aside.